The processor signaling tests and the session road tests each keep their own copy of a helper that counts this process's threads by name prefix. Each copy reads the thread names from /proc/self/task. The two copies have drifted into exact duplicates. Within the processor signaling tests, both two-hour standby tests also repeat the same six-step setup to put a session into long standby. I want one shared thread-counting helper for the test suites. I also want the repeated standby setup written once, so that a fix to either one lands everywhere at the same time.

Today the processor signaling test file has a free function, threadsNamed. It opens /proc/self/task, reads each entry's comm file, skips dot entries, and counts the names that begin with a prefix. The session road test file has a byte-for-byte copy of it inside its anonymous namespace. Both files pull in dirent.h and fstream only to support that helper. The fast-clicks test uses it to check that no "TorvelVeyRoad" or "TorvelVeySend" thread is left. The session road tests use it to check that the road thread appears and ends with its work.

The copies exist because nothing shared offered the helper. I'll move it into a small test-support header and give it the tvtest namespace, which already holds pumpMessagesUntil and the other shared test helpers. Both files then include that header and call tvtest::threadsNamed. Their dirent.h and fstream includes go away, because nothing else in either file needs them. I'd rather have a header of its own than fold the helper into SignalingTestSupport.h. The session road tests have nothing to do with signaling, and the helper is Linux-specific, so it is easier to guard or port if it stands alone. I'll keep the implementation identical to the current copies, so the counting behaviour does not change.

The second duplication is inside the processor fixture. TwoHoursOfStandbyWithNobodyClosesTheSessionOnce and TwoHoursAutoCloseOfAnEndedSessionLeavesTheNextSessionAlone both run the same steps. They start and wait, wait for a second GET of the session path, stop polling, wait for the pending job, set inStandby, and set standbySinceMs to two hours and a second in the past. Each test also declares its own local kTwoHours. I'll add a fixture method that performs that sequence, plus a class-level kTwoHoursMs constant. Both tests will use the constant for their skip check, which stays as it is: the test skips when the steady clock has run less than two hours plus 60000 ms. In the first test, the standbySinceMs assignment currently sits after the "somebody waiting" comment. Moving it into the helper, ahead of the comment, changes nothing, because no interval is read before it.

One edge case matters. The helper subtracts two hours and a second from steadyMs(), so the steady clock must already exceed that amount. I'll note this in the helper's comment. The callers keep their skip checks ahead of the helper call, so the helper is never reached on a young clock.

While I'm in the file, I'll brace the single ASSERT_TRUE under `if (! row.clickIsStart)` in the start-and-stop table test. gtest's assertion macros expand to if/else forms, and braces keep that expansion away from the surrounding if. This fits the multi-statement branch just below it. Related fixture work is happening in the WebRTC listener tests, where a shared listener-session base takes over their setup. That work is separate from this file.

No new test is needed. The refactor is right if the fast-clicks test and the session road tests still pass with the shared helper, and if both two-hour tests behave exactly as before. That means they skip on a young steady clock, and when they run the first sees a 1000 ms interval while a listener is registered. The auto-close test also still sees 45000 ms before the posted close arrives. Building with both test files in one binary also shows that the shared header has no ODR clash with any leftover copy.